Several engine test files each build their own A4 report page with 10 mm margins, and several also build their own memo helper, copying the same lines every time. I want that setup written once, so the tests read shorter and cannot drift apart.

In this preview test the PreviewEntry fixture builds its page by hand. It creates a TrepReportPage on R, names it "Page1", calls SetSizeAndDimensions(9, 210, 297) and sets all four margins to 10. The sheet, layout, subreport and preview-tab tests repeat those same four lines. Most of them also carry their own Memo helper, which sets a name, bounds and text. Every copy is a chance for one test's idea of "A4" to quietly differ from another's.

My plan is a small header, tests/report/engine/A4Page.h, with a4page::New(report, name) for the page and a4page::Memo(parent, name, left, top, width, height, text) for the memo. Here I include it and replace the four page lines with a4page::New(R, "Page1"). The header, its bands and the memo setup stay as they are. The helper has to keep the paper code 9, the 210 by 297 size and the 10 mm margins exactly, because the layout tests depend on 1046.93 pixels of printable height. The existing tests should pass unchanged. That proves nothing moved.